The MOSQ button on the main form's toolbar is greyed out and cannot be clicked. Users need it to open the MOSQ setup form for the current company, the same way the Tax Line button already opens its setup. The button should be enabled and open that form modally, with any errors reported like every other command on the main form.

Right now TFormMain::BuildForm puts SpeedButtonMosq in the list of buttons that run a command directly and are disabled until their command exists. The MOSQ form now exists, so the button can be wired up. I take it out of that disabled list and connect its clicked signal the way the nearby buttons are connected. The handler builds a TFormMOSQ on shell::CompanyConnection(), with the main form as owner and parent, and shows it through ui::ShowModal. The whole body runs inside Guarded, so a failure while opening is handled like any other menu action. That needs the form's header included.

Tax Line uses a free function, RunTaxLineSetup. A stack-constructed modal form inside the lambda is simpler here and matches how the dialog is used, and it is destroyed when the modal loop returns. The form's constructor signature, and whether it needs the main form reference, still needs a check against the new header. The main-menu state test should assert that SpeedButtonMosq is enabled next to SpeedButtonTaxLine and SpeedButtonQuery. The other direct-command buttons, such as SpeedButtonExcessCpf and SpeedButtonBenefits, stay disabled.